Opening the window with the favorites row can crash or misbehave. While Qt is still showing the window, activation refills the favorites list. Refilling waits for a worker thread and runs an event loop, and that loop can delete widgets Qt is about to show. Activation should load favorites without that hazard. Adding a favorite should still keep the window painting while the file is read.

Today loadFavorites clears the model, reads the favorites file inside workOffWindowThread and returns false if the window closed meanwhile. The wait for that thread spins an event loop. Activation calls loadFavorites while Qt is in the middle of showing the window, so the loop can destroy widgets that the show is about to touch. That is the fault. Making the thread wait smarter does not help, because any event loop at that moment is the problem. So on this path I read the file in place and make loadFavorites return void. The comment in the header loses its "False when the window closed" clause. I also add a short code comment saying why the read here is synchronous.

addClicked has no such constraint and wants the window to keep painting. It keeps the threaded read, probably using the path it already holds, and returns at once on false. I factor the shared tail into showEntries: set the string list and select index 0 when the list is non-empty. Any caller that tested loadFavorites' bool still needs a look. A test should activate the window with a populated file, check that the first entry is current, and check that an empty file leaves nothing selected.